Commands that work on a connected gimbal (telemetry, speed, move, play) always print their replies, JSON lines and errors straight to the process's stdout and stderr. That is fine for a one-shot run, but the shell's session runs the same commands on its connection and needs to route what they say elsewhere. Each prepared command should write to a destination chosen by its caller. A one-shot run should behave exactly as it does today.

Right now `prepare` dispatches on the command variant to `prepare_telemetry`, `prepare_speed`, `prepare_move` and `prepare_play`, passing only the CLI, the command and the cancel token. Inside, the work reaches for the free `output::` functions, which are hard-wired to the console. So a session has no way to capture or redirect a command's replies. I am giving `prepare` an `output::ReplySink&` and threading it into each per-command prepare. I am not making it a global that gets swapped, because the work runs later on a link and a session may outlive or overlap other output. A parameter makes the destination explicit. Because the prepared work holds onto the sink, the header comment has to say the sink must outlive the work.

The one-shot path in `run_one_shot` passes `output::standard_streams()`. That is a process-lifetime singleton, so the lifetime rule holds trivially and behaviour is unchanged. The fallback lambda for commands with no link work keeps returning its invalid error and ignores the sink. Elsewhere, `connect_announced` and `report_error` take a sink too. `LiveProgress::wanted` must refuse the terminal progress line whenever the sink is not the standard streams, since drawing on stderr would bypass the redirection. Tests should run each command against a recording sink and check that every reply and error lands there, with nothing on the console and no live progress.